The test harness can only put our capture cards and a foreign webcam into the fake sysfs. There is no way to plug in an ordinary HID device with its own hidraw node. Without one, nothing checks that `watch` ignores an unrelated USB device coming and going, rather than closing and reopening the card. We need a mouse fixture to test that.

The text builders in this file produce umockdev descriptions for a root hub, hubs, a foreign camera and our cards, using usbDevice, usbInterface and interfacePath. None of them gives a device that looks like a card at the hidraw level but is not one. I want a Logitech mouse with vendor 046D and product C077. It needs a USB device record, one interface of class 03, and a HID child with HID_ID, HID_NAME and a real mouse report descriptor. Under that goes a hidraw child with DEVNAME, MAJOR 245, MINOR and a device link back to the HID node. Only the port and the hidraw number are parameters. I derive the HID instance suffix from it as 10 + hidraw, so that two mice get different names. That holds only while the result stays two digits after the "00" prefix.

The mouse has to leave through the same path as a card. So Testbed::unplug takes a port rather than a CardLayout, and it gathers the remove uevents from the present syspaths under that port. A test should add a card and a mouse, then unplug the mouse and check that watch reports "USB device 1-5 (046D:C077) left". It must not print "is back" before the card itself is unplugged, and it should still follow signal changes on the card.